When the database server goes away while the X-ray workstation is running, the connection stays dead. Nothing brings it back, and it stays that way until someone clicks "Connect" by hand. The program should recover by itself once the server returns. It should not hammer a server that is still unreachable, and it should not re-report an outage that was already shown. Connections the user closed, or never opened, should stay closed.

The connection class will now mark itself Lost when a statement fails and a follow-up probe also fails. It closes itself then, and it never reconnects on its own: reconnecting is left to its owner. So the database object needs a deliberate KeepConnected entry point that the workstation timers can call. I keep a m_recovering flag so that only a connection lost under a statement is reopened. A never-made or user-closed connection is left to "Connect". Once Connected() is true again, whoever reconnected it, the flag clears, so a later close counts as the user's.

Attempts are paced with a QDeadlineTimer. The pause is at least 5 seconds, or ten times the last failed attempt's duration, so a server that lets the connect run into its time-out is not hit over and over. Passing `now` overrides the pause. The reconnect forgets unreachable servers and rereads the data-link file without prompting, with no provider chooser and no file search. If the file is gone, it keeps the last connection string. Then it runs Connect and catches the failure silently. Tests should pin down the pause, the `now` override, that user closes are respected, and that a missing data-link file leaves the last string in place.